If the installer ends by itself and a stop signal arrives soon after, the run can still be treated as stopped or interrupted. Its own end should be recorded as soon as it is seen, so a late signal cannot change the outcome, however long the cleanup that follows takes.

In spawn_and_wait, when the wait returns the installer's pid, I set status and ended. Then I take the terminal back, clear the installer group, and leave the loop. Only after all of that do I call on_own_end. So there is a window, covering the terminal handover, the group cleanup and whatever else runs before the loop's end, in which the installer has already finished on its own but nothing outside knows it. A stop signal landing in that window probably gets judged as if it cut the installer short. The longer the cleanup takes, the wider the window.

The fix is to call on_own_end right where the pid is reaped, before take_terminal_back and clear_installer_group, and to drop the later call. It still runs only when the installer really ended, because it sits in the same branch that sets ended. It stays guarded against a null callback, and it is still called at most once. A test should have the installer exit by itself, deliver a stop during the cleanup, and check that the result counts as the installer's own end.